The test fixture that drives the example through its screens can only walk each stage screen the right way, and only once. It assumes the stage-order question is always still pending, and it stops at the solution screen. That leaves a lot untested: wrong answers at each question, coming back to a stage whose question was already answered, leaving a solution screen to reach the next stage or the global analysis, and picking the optimal rows there. We want paths that cover these cases so the whole example can be checked from end to end.

Right now etapaBien(n) builds three widget names from n: the stage screen frmEtapa%1, its alternatives window frmRes_%1 and its solution screen frmEt%1B. It keeps the right objective-function and limit options in function-local static arrays. It always queues the stage number as the answer to the stage-order question, fires tmrTimer, and expects lblTrue. Then it assumes frmEtapa2 moves to page 1 by itself while the other stages stay on page 0. Because of that hard assumption it cannot be used when a stage screen is shown a second time, when the question is no longer asked. It also cannot be the basis of a wrong-answer path.

I'll pull the name building and the answer tables out into an anonymous namespace. A small Nombres struct comes from nombresDe(n), so etapaBien and the new etapaMal and solucionAdelante all use the same spelling of the widget names. The right answers become constexpr. Next to them I put one option per question that is neither right nor partly right: funMal = 1 and limMal = 4. I could copy the string building into each helper, but three copies of three format strings would drift apart.

etapaBien gets a pregunta flag that defaults to true, so existing callers keep their behaviour. When it is false, nothing is written to the dialogs and no lblTrue check is made. The page logic stops hard-coding stage 2. Instead, if the screen is still on page 0 it moves right. When it does, it asserts that this is not stage 2 with the question pending, because that case should have advanced by itself. Either way it ends by checking page 1. Checking lblFalse stays hidden on the right-answer path is a cheap extra guard.

etapaMal gives every question a wrong answer. For the stage-order question it queues a wrong number (n + 1) and then a non-number, and expects two dialogs. It checks that lblFalse shows and that lblExc starts with "Según el Método". Then it fires tmrTrue and tmr3 and checks that lblFalse is hidden while lblExc stays, until timerPag hides it. Here I do keep the stage-2 exception, because on that stage the screen is expected to be on page 1 already, and the others move on by hand. For the objective function it first presses Forward with nothing picked and expects two dialogs and page 2. Then it picks funMal, and the second failure should open the alternatives with the right option marked. For the limits, limMal is picked twice: the first try should stay on page 5, and the second should land on page 6 with the right limit pre-marked. Two more Forward presses reach the solution screen.

solucionAdelante covers leaving a solution screen. If the screen is in faseSolucion 2, one Forward shows every optimum. Then it must be phase 3, a Yes is queued, and Forward goes to frmEtapa2, frmEtapa3 or FrmOpt depending on n. The screen left behind should be reset, with lblWi(4) back to a single space. filasOptimas clicks rows 39, 29 and 4 on FrmOpt. It checks W*(3) = 569, W*(2) = 189, W*(1) = 247 and a CORRECTO in lblExp(1).

The header declarations have to match: etapaBien's new parameter and the three new helpers. The tests that call these still need writing or checking. They should pin the wrong path for each stage, a stage revisited with pregunta false, the way from stage to solution to the next stage, and the final optimal rows.